Every panel test suite repeats the same setup by hand: it creates private settings, checks that they are usable, loads the panel resources, and clears stored settings before each test. This copying invites drift between suites. Suites should share one common starting point and still be able to add their own setup on top.

Right now OptionBoxesTest, SettingsTest, PolicyTest and WidgetsTest each derive straight from QObject. Each one declares its own settings_ and, apart from WidgetsTest, its own owner_ widget. Each also carries identical initTestCase and init slots. initTestCase makes a PrivateSettings, verifies ok() and calls initPanelResources; init calls clearRegistry. I want a base class in the shared test header that owns settings_ and owner_ as protected members and supplies those two slots. The logic goes into protected prepareSuite and prepareTest functions, defined in the helper source, which then needs QtTest for QVERIFY.

The slots are private, so a suite that needs more can declare its own initTestCase or init and call the helpers, rather than the base doing something hidden. One thing to check: QVERIFY in prepareSuite only returns from that helper. A suite that wraps it should probably test QTest::currentTestFailed after the call. PolicyTest keeps its own cleanupTestCase. WidgetsTest now inherits an owner_ it never uses, which is harmless. All the suites should still pass unchanged, and that is the behaviour to pin down.